The ALSA sequencer test for zelmora-render's live mode checks that the input port exists by running the external `aconnect` tool through a shell and grepping for "zelmora". That makes the test depend on alsa-utils being installed. It also accepts any client whose listing merely mentions zelmora. The test should instead confirm the specific input port itself, using only what the build already links.

Today AlsaSequencerInputPortWhereThereIsOne starts the renderer with `--midi alsa` and polls up to 100 times. Each try runs `aconnect -i 2>/dev/null | grep -q zelmora` through std::system and then sleeps 50 ms. If aconnect is missing, grep finds nothing and the test fails with a misleading message, although the sequencer itself may be fine. The match is also loose: any line containing "zelmora" passes, not necessarily an input port.

Instead I open an RtMidiOut on RtMidi::LINUX_ALSA, named "zelmora_test_keys", as the test's own sequencer client. I create it once, before the loop. Each try walks getPortCount and getPortName and looks for "zelmora:midi_in" as a substring of a client:port name. That tightening is the point. The name is probably what the renderer registers, but I still need to check it against the ALSA backend. I only sleep when the port has not appeared yet, so the test no longer waits after success. Including <RtMidi.h> requires the test target to link RtMidi, which still needs a look in the build files. The existing skip when /dev/snd/seq is absent stays as it is.